Form elements cannot follow the window when the view is resized. Their right or bottom edge should be able to track the window's edge. That setting lives only in memory: the form file record must stay byte-for-byte the same, so existing files still read and write as before.

Today an element's record holds its bounds, flags, name and second text. The record has no room for extra layout data, and changing the format would break reading of existing form files. So I keep the anchor bits as an in-memory field on TMaskElement. The setter masks to the right and bottom bits. The read constructor leaves the field at zero, and Write ignores it. Clone should carry it over, because a copied element in the designer or view should keep its behaviour. The alternative, adding a versioned record field, is more than this needs.

The element record test should pin all three points. It writes the same element with and without anchors and compares size and bytes with memcmp. It checks that a clone reports both anchor bits. It checks that an element read back from the stream reports zero anchors. I still need to confirm that Clone actually copies the new field.